The import benchmark takes any argument it doesn't recognise as a record count. A typo like "--run 5", or "--help", quietly turns into a run with zero records, or with whatever atoll manages to read. I want bad arguments rejected with a usage message and a non-zero exit, and a help option that prints usage and exits cleanly.

At present main loops over argv, handles "--keep" and "--runs n", and passes everything else to std::atoll before pushing it into sizes. atoll never reports a failure. "--help" becomes 0, "10k" becomes 10, and a negative number goes straight through. A mistyped flag therefore still produces a benchmark run, and the run looks plausible but measures the wrong thing.

My plan is to parse a size with std::strtoll and keep the end pointer. I accept the value only if at least one character was consumed, nothing is left after it, and it is non-negative. Anything else prints "unknown argument" plus the usage line to stderr and returns 1. "--help" and "-h" print the same usage to stdout and return 0. Putting the usage text in one constant keeps the two paths consistent. "--runs" with no value after it now also falls through to the unknown-argument error. Tests should cover "abc", "10k", "-5", "--help" and a plain "5000".